Sorimath can save a hypercube to a file, but it cannot load one back. A saved table is a dead end: you cannot reopen it to inspect it again on the checker screen. I want an OPEN control that loads a saved hypercube file through a file dialog. Running "Sorimath FILE" from the command line should do the same thing. The opened table should appear verified on the checker screen, as it was saved. If a file does not read, nothing should change, and a message should say why. The message closes on the next click.

Right now the controller only writes: saveHypercube hands writeCubeToFile to toolkit::saveFile, and controllerPass knows EXIT, SAVE and the two screens. Nothing reads a hypercube back. The sibling programs, the cube and the tesseract ones, are getting the same feature with the same shape. Each builds a toolkit::FileReader lambda that parses the text with its reader, applies the result only on success and returns the error string. A small takeOpenResult copies the message into openMessage when the outcome is failed. I'll mirror that shape with hypercube::readHypercubeFile and applyHypercubeFile, so the three programs stay alike.

Applying a file has to leave the state consistent with a finished table. A search thread may still be running on the old table, so stopSearches comes first. Then I clear doSearch, scand, scane, eSet, the headings and the candidates, apply the file, and set hyperDone so the next pass goes to checkerScreenPass. I reset type, subType and the slide positions to zero, stop the scan toggles, and clear drag, upDown and slider so no half-finished drag carries over. A failed read must touch nothing, which is why the apply happens only inside the reader when the optional holds a value.

The dialog path runs from the openPicked click, and I zero state.click afterwards so the same click doesn't fall through to the checker or editor pass. The command-line path needs an entry point the main file can call after setOpenDialog. That is openHypercubeFile, which goes through toolkit::openPath with the same reader and is declared in the header. While openMessage is showing, it should swallow input. The next click only closes it, and unlike the other programs this one also drops typeCode and typedKeys. Otherwise keystrokes typed over the message would land in key entry.

Tests should cover several cases. A valid file via openHypercubeFile sets hyperDone, leaves openMessage empty and leaves the sliders at zero. A malformed file leaves the state unchanged and sets openMessage. A click while the message is up clears it and does nothing else. Typed keys during the message are discarded. A cancelled dialog should not set a message, and it doesn't, since only the failed outcome is copied.